The tests reach into windows and panels through dedicated accessor methods such as iconPanel()->IconImage(), ImportKnop(), KnopB(n) and IconOrgineel(). The widgets they return carry object names like "IconImage", "RotateKnop" and "Frame8", which are unclear, partly Dutch and form-generated. We want clear, descriptive English object names on the widgets, for example "importedIconImage", "rotateIconButton" and "importIconButton". We also want the tests to find widgets by those names, not through getters that exist only for testing. That keeps the production classes' interfaces small and makes tests readable and resilient to internal restructuring.

Right now the import-icon test for the main window pulls the shown icon via window.iconPanel()->IconImage() and triggers import via ImportKnop(). The turn/mirror data rows already look buttons up by object name with findChild<QToolButton*>, but they pass the old names "RotateKnop" and "MirrorKnop". So the test has two access styles, accessors and name lookup, and both are tied to the old naming.

I'm renaming the IconPanel widgets to descriptive names: importedIconPanel, importedIconImage, mirrorIconButton, rotateIconButton, importIconButton, plus the backdrop labels. Once that's done, the string rows in the data function must change to match, or findChild returns null and the click crashes. Rather than keep IconImage()/ImportKnop() around just for tests, I'll use a small shared helper, named<T>(parent, name), included from "Named.h". It finds a child by object name and type. It should fail loudly when nothing matches, which is better than dereferencing a null pointer. Other test suites (icon editor, print dialog) use the same helper, including an indexed form for arrays like iconEditorButton and floorThumbnail. So one helper serves all of them.

The lookup needs to work both from the MainWindow and from the panel itself. shownIcon searches the window, and chooseThenTurn searches panel. The helper should accept either a reference or a pointer to the parent. findChild searches recursively, so searching from the window still reaches the label nested inside the panel. The one thing to watch is that names stay unique within the searched tree. "importedIconImage" and "importIconButton" should be unique in the main window, but that still needs a check against other widgets.

The tests should pin down the same behaviour as before, just through the new names. Importing an accepted file shows the 35x35 pattern, and a cancelled or rejected import keeps the earlier icon. Clicking the icon or the turn/mirror buttons before any import switches CurrentTool to 12. After an import, clicking the icon selects tool 30 with MagnifierShift 34 and shows the cursor image. If the accessor methods become unused, they can be removed from the production classes afterwards. Any remaining callers still need a look first.